Trace mode only snaps to points that have already been marked as interest points. Moving the cursor along a curve should also snap to nearby roots, extrema and crossings with other curves that nobody asked to mark. Finding them should cost little and should not mark anything.

The root and pole search also misreads some curves. Where a curve is undefined at one point but stays finite there, as with x/x, (x²−1)/(x−1) or sin(x)/x, the search should report a gap, not a pole, and still find roots next to it. A root inside a stretch where the values underflow, such as x³ near 0, should be found as a root, not taken for a pole.

Today the trace cursor's points of interest come only from the model's interest marks. In a curve with no marks, tracing never names a root or a maximum, even when the cursor sits on one. I plan to let interest_points ask a finder for points near the cursor. The frame is cut into stretches of 16 columns, and each stretch is searched once while the frame stays the same, so walking back and forth over a curve evaluates nothing new. On the curve-points side, this needs a function that takes one curve and one stretch and returns its roots, extrema and crossings with the other curves. It returns them as InterestMark values on that curve, with nothing added to graph_model. That is find_trace_points, and it fills a vector.

The stretch is only a few columns wide. If I searched it with the graph's usual column count, I would spend a full search on a sliver. So the search now takes a column count. roots_in and intersections_in search at a resolution suited to the stretch. find_roots keeps search_columns. add_touching_roots now takes the column width directly instead of working it out from x1, x2 and the global count, because the width now depends on the caller. I also narrow only the listed points (narrowed_limit equal to listed_point_limit) and count the rest. Narrowing twice as many was wasted work, and a trace search that must answer quickly cannot afford it.

The tests for find_trace_points use x³−3x with the line y=x over -2.5 to -0.5. The stretch holds the crossing at -2, the root at -√3 and the maximum at -1, where y is exactly 2. The results are sorted by x, because the finder's order is not something I want to pin. Every point must belong to curve 0, and interest_count must stay 0. Asking for curve 1, the line, gives only the crossing, tagged as curve 1.

The pole logic needs a closer look. A point where the value is undefined is not a pole if the values beside it stay bounded. x/x, (x²−1)/(x−1) and sin(x)/x each have a single hole. The test puts the hole exactly on a sample: on -17.5,17.5 a column is a sixteenth wide, so 0 and 1 fall on the trace's samples, and on -1,1 they fall on the search's own columns. For each case I check that study_curve reports no poles, none counted in more, and gaps holding exactly the hole's x. Roots beside the hole must still come out: -1 for the quotient, ±kπ up to 5π for sin(x)/x, and 1.01 in (x−1.01)(x−1)/(x−1). In that last curve the root lies between the hole's column and the next one, so I test it on the wide range and on 0,2.

Underflow is a separate trap. x³ underflows near 0, for values within 3e-103 of it. A search that treats "no usable value" like "undefined" might call that a pole. The new root case expects a root at 0 to within 1e-100.

The 1/x case moves to -280,280, where a column is one unit wide, so 0 is a column. That keeps "pole at a column" meaning what the test name says under the changed column handling, and it still expects no roots and a pole exactly at 0. The trace tests need the finder reset in SetUp and TearDown, so that the existing marks-only tests are unaffected.